When the export offer is worked out, a failure to read the latest correction number from the library is swallowed. The offer is then built as if the read had worked, and the caller never learns that something went wrong. The offer should still be made, but it should also carry any failure from that read so the caller can report it.

Right now exportOffer counts the invoices, then calls lib.pGetMaxCorr and hands the raw short to offerFor. offerFor treats a negative latest as 0. If L is below period.corr it offers nothing, otherwise it offers the counts whenever either attachment count is above zero. Whatever went wrong inside pGetMaxCorr never reaches the caller. Elsewhere, reads are moving to Platform::Result so the failure travels with the value. So I'll call lib.maxCorr, which returns Result<short>. I'll feed offerFor latest.valueOr(0), so a failed read falls back to the same 0 that a negative value already gives. Then I'll set offer.told from latest.outcome().

I could fail the whole exportOffer the way a failed count does. But that would refuse an offer the old code still made, so the offer is kept and the report is attached to it instead. ExportOffer needs a third member, which means both brace initialisers in offerFor need a third {}. Callers probably need a look so they show told. A test should check three things: a failed maxCorr with period.corr of 0 still offers the counts and carries the failure; a failed read with corr above 0 offers nothing; and a successful read leaves told empty.